A command can be added to the command table without any golden case, and the golden tests still pass because they only run the cases that already exist on disk. I want a missing golden case for any table command to fail the test suite, so that no command ships without end-to-end coverage.

Right now the golden test file collects case folders through Cases(), sorts them, and runs each one as a parameterised GoldenTest. Nothing ties that set of folders to the list of commands, so a new entry in the table simply goes unnoticed. The other tests are already moving toward iterating over Commands() rather than hard-coding names, and this check should do the same. So I include commands/CommandTable.h and walk Commands(). For each command I look under VT_TEST_DATA/<batchName> for a subfolder that holds an expected.txt.

I go by batchName because the case folders are laid out as tests/data/<command>/<case>/expected.txt. I take care over the edge cases. A command folder that is missing altogether must fail cleanly, not throw, so I check is_directory before iterating. A folder that exists but has no case with an expected.txt must also fail. I use EXPECT_TRUE with the folder path in the message, so one run lists every command that lacks coverage instead of stopping at the first one.